The `Impronta` struct does not match the project's formatting style. The trailing comments on its fields are padded with extra spaces, and `operator==` breaks its final conditions across lines for no reason. It should be reformatted to the house style so automated formatting checks stay clean. Behaviour must not change.

The struct records a connection handle, the file name, and three counters: `modifiche`, `versione` and `schema`. Each counter has a trailing comment, and these comments are aligned with runs of spaces. The style the formatter enforces wants a single space before a trailing comment instead. `operator==` also puts the `versione` and `schema` comparisons on two continuation lines. The formatter would join them into one, because they fit within the column limit. I want the file to match what the formatter produces, so that a format check or a later automatic reformat does not produce unrelated churn.

The logic must stay exactly as it is. Equality still requires a non-null `maniglia` equal on both sides, the same `file`, and all three counters equal. The `-1` defaults and the comment text stay as they are. Because only whitespace changes, no new test is needed. The existing build and any comparison tests should keep passing, and a formatter run over the file should report nothing.